A book cover made from a page of a book can end up in published output, and the cover tests do not check this. When every page of a book is password-protected and the cover is made from one of those pages, publishing must not reveal that page: there should be no share picture, and no published file should hold the cover's bytes. The existing cover test also never checks that a reopened project remembers which pages the cover shows. Both behaviours need coverage so a later change cannot quietly break them.

Today the cover test drives the cover dialog step by step. It triggers the "bookCover" item of the Book menu, checks that the dialog is a sheet, and waits on the render queue's `idle` signal. It then clicks "cellInsertPage" and "btnFirstPage", types "Almanac" into "comTemplates", clicks "btnOK" and waits on `bookCoverDidChange`. After saving and reopening, it checks the kept cover file and its bytes, then publishes and compares the shot. It never asks the reopened project which pages the cover belongs to. Nothing covers a book whose pages are all protected.

I'll move the dialog sequence into a shared step, `makeCover(app, "cellInsertPage", "Almanac")`, which probably lives in `EditorSteps.h`. That header replaces `MainWindowSteps.h` here, and the design-settings test is being moved onto it too. The test keeps its own check that the dialog's temporary output file exists. After reopening I'll assert `coverPages()` equals {2, 1}. The inserted cover is now page 1, and the page it was made from has shifted to page 2, so the expected order is the source page first, then the cover's own page. Pinning that order catches an off-by-one after insertion.

The new test, `aCoverOfAProtectedPageIsNeverPublishedInTheClear`, builds a three-page PDF and protects it with a password through a step that probably also sits in the shared header. It then makes a cover-only cover. Cover-only with no first-page button click is a different path from what `makeCover` does as I'm writing it. So I'll drive the dialog directly here: trigger the menu item, wait for the queue to go idle, click "cellCoverOnly", set the template, click OK and wait for `bookCoverDidChange`. Asserting `coverPages()` equals {1} confirms that no page was inserted and the cover points at page 1.

For the publish step I use `publishWebFolder`. The dialog should still offer the cover as its shot, so `shotFile()` equals the cover path; that is the UI's business and not the output's. The output itself must hold no `shot.*` file under `files`. `Ledger.html` must carry an empty `og:image` meta content. That exact empty-attribute string is what I expect the page template to write when there is no picture, and it needs a look against the template.

The strongest check is on raw bytes. I read the cover file, require it to be larger than 1000 bytes so a slice from it means something, and take 256 bytes from its middle. Then I walk every file under the output folder, leaving out hidden ones, with `QDirIterator` and fail with the file path if any file contains that slice. A middle slice avoids the encoder headers that every picture shares. One caveat: a cover of a nearly blank page could in principle share runs with other pictures. The package-check file is gaining a finer run-based matcher for that reason, but a single mid slice is enough for a cover rendered from a numbered page. I'll add `QDirIterator` and `QLineEdit` to the includes.

The existing test should still end with no driver failures and call `applicationWillTerminate`, and the new test does the same. Between them, the tests pin down the cover's page list on both the insert path and the cover-only path. They also pin down that a protected book's published folder has no share picture and no non-hidden file holding the slice from the middle of the cover's bytes.